cadhost cannot read a registry profile at all. Passing --registry is rejected with "not available yet", and the help text says support folders come only from --support. Scripts that rely on the host profile therefore cannot run as the real host would. Examples are scripts that expect the profile's support folders to be searched, or that list its menu groups. I want cadhost to take a REGEDIT4 registry file, either from an option or from the KESTRIN_REGISTRY environment variable. It should use that file's host profile, and report an unusable file as bad arguments.

Today parseOptions treats --registry as a known option only so it can throw "option --registry is not available yet". usage() tells users the profile is missing and that support folders come from --support alone. The Options struct has no place to keep a registry path, so nothing downstream could use one even if parsing accepted it.

On the parsing side I make --registry take its value through the same value() helper the other valued options use, and I store it in a new optional registry field on Options. Giving it twice is an error, as for the other single-valued options. The KESTRIN_REGISTRY fallback does not belong in the parser. Keeping parseOptions free of environment lookups keeps it testable, so HostProgram::readRegistry resolves the fallback during checkArguments. It checks that an explicit file exists and is regular, points the registry at it, and reads the host profile. The profile's support folders are added after the --support ones in prepare, and folders that are missing are skipped. CommandLoop receives the profile so 'menugroups' can list its menu groups.

usage() has to say all of this. It gains the option in the synopsis and a description of the default and its effects. It drops the "not available yet" paragraph and adds "a registry file that does not parse" to exit status 2. Tests should pin down several things: --registry=FILE and --registry FILE both parse, a repeated --registry fails with "given twice", and a missing value fails. At the program level, a nonexistent or unparsable file should give status 2, the env fallback should be used only when the option is absent, and profile folders should come after --support folders.